The reverb tank costs too much CPU. Its combs run one sample at a time, one comb after another. Also, the first block after prepare writes the whole tank again, because a settings restart clears loops that are already clear. I want the tank cheaper to run, with output unchanged sample for sample. A restart should do only what it needs to when the loops are already clear.

Today `setSampleRate` does two jobs: it sizes and clears the loops, and it resets the gain smoothers. `restartOnSettings` calls it on every restart, even when `cleared` is already true after prepare, so the whole tank gets written again for nothing. I'll split the gain reset into its own public call. The restart then uses that when the loops are clear and the full `setSampleRate` otherwise. On clear loops at the same rate, the two calls must end in the same state.

For the combs, each damping memory is a serial recursion within one comb, but the combs are independent of each other. So I'll work in chunks of up to 64 samples. I gather each comb's outputs into lane-major scratch with lane 8c + j, turn it to sample-major 4×4 at a time with SSE2, and then step all lanes together. The memories stay in `combLast`. The arithmetic order has to match the framework's comb exactly. Since `JUCE_UNDENORMALISE` is empty on some processors, I apply it only when it actually changes a value. The tail of a chunk is rounded up to a multiple of 4, so the scratch is zeroed to avoid reading uninitialised memory.

Tests should check bit-identical output against the plain per-sample path, for one and two channels. They should use block sizes that are not multiples of 4, and blocks longer than 64 samples.